The helpers that script functions rely on are scattered across unrelated sections of the frame helpers header and its source file. The comma parser accessor sits with the palette code, and the list-based instance lookup, the path check and the centred frame loader sit among the selection and sprite helpers. Someone writing or reviewing a script function cannot find in one place what such a function may take: instances held in numbers, paths, pictures and texts. I want these helpers gathered together in both files under one clearly labelled section, with no change in behaviour.

Right now `comma_parser` is defined just after `palette_colour`, in the palette area. The `InstanceList` overload of `held_instance` sits beside the `Qualifier` overload in the selections code. `script_path_allowed` and `replace_frame_centred` follow `sprite_of`. In the header, `holds` and the declarations that go with them sit under the sprite helpers, and `StringParser` is forward-declared near the top with `Active` and `Frames`. They are placed by loose topic, but they all do one job: they serve the bodies of script functions. Spread out like this, they hide the fact that they share that role.

My plan is to add a section titled "What script functions take" after the update functions in both files. In the header it goes just before the `Frames` body wrapper template. I move the four definitions there unchanged. In the header I also move the declarations, their comments, the inline `holds`, and the `StringParser` forward declaration, which only `comma_parser` needs. The `Qualifier` overload of `held_instance` stays in Selections, because that is where selection code uses it. I could instead leave each helper where it is and add cross-reference comments, but grouping them is clearer and costs nothing at runtime.

The real risk is declaration order in the header. If an inline function or template earlier in the header calls `held_instance(list, …)`, `comma_parser`, `holds` or `script_path_allowed`, it will no longer see the declaration. I still need to check that. `holds` now comes after `num` and `object_from_fixed`, and I need to confirm both are declared before the new section. The body wrapper template comes after the section, so it is fine. In the source file the order of definitions doesn't matter, since the header declares everything first. The `platform/outside_name.h` include also moves below `runtime/fixed_value.h`. That should be order-insensitive, but I'll confirm the build still resolves everything.

The outcome is purely structural, so the test is that the project compiles cleanly and the existing tests for script functions behave as before. In particular, these need to stay covered: path refusal and its log line, loading a centred frame, and the null result when no comma parser exists.